meshinfo has no way to report which version is installed. Users who file bug reports or check their tooling have to guess. Running `meshinfo --version` should print the tool's name and version and exit successfully, and the help text should list the option.

Today main walks argv and, while options are still being parsed, handles -h/--help by printing kUsage and returning 0, and --json by setting a flag. Anything else is either a file or a bad option. Nothing reports a version. I want --version to be handled the same way as --help: checked only while `options` is true, so a file literally named --version after the options end is still treated as a file. It prints "meshinfo " followed by the version and returns 0 without touching any files. I use the OBJ2MESH_VERSION macro instead of hard-coding a string, so the number lives in one place. That macro probably comes from the build, so I still need to check that it is defined for this target.

kUsage also needs a second synopsis line and an option entry so --help documents the new option. A test should check that --version exits 0 and prints exactly "meshinfo <version>" on stdout. It should also check that --version still works when files follow it on the command line, and that the help output mentions it.